The encounter output leaves out the header's encounter id and the log's start time, so consumers cannot identify or date a recording. Player records also claim squad membership by default even when nothing shows it. Please expose both fields and make squad membership accurate.

Today Encounter carries teams, markers and an optional tick_rate, but nothing about which encounter the header names or when the log started. I want a plain encounter_id defaulting to 0, since the header always has one (in WvW it is 1 in every recording), and an optional start_unix. It is optional because some logs have no start event, and then it should be omitted rather than shown as zero, which would look like a real time. That follows the tick_rate convention. The parser needs to fill both, and the JSON writer needs to emit encounter_id always and start_unix only when set. That work probably lives in other files.

PlayerOut::in_squad currently defaults to true, so any player the builder does not touch is reported as in the squad. I am flipping the default to false so membership must be proven. That means checking that wherever squad members are built, in_squad is set explicitly. Tests should pin three things: a log with no start event leaves out start_unix, encounter_id reads back as the header value, and a non-squad player comes out with in_squad false.